In the pipe editor, the device list cuts off long device model names, for example "Установка автоматического пожаротушения УАП-1". The user cannot read the whole entry. The list should scroll sideways far enough to reach the end of its widest entry, and every entry should carry a tooltip with its full text. That way no device is hard to identify.

The device list in TEditPipeForm is a QListWidget. Today a model name wider than the list's viewport is probably elided or clipped, and the user has nothing that shows the rest. I want two things. Horizontal scrolling must reach the full width of the longest entry. Each item's toolTip must equal its text, so hovering shows the whole entry even without scrolling. I still need to look at how the list is set up. The horizontal scroll bar may be turned off, the text elide mode may be on, or a width may be fixed. Any of these would stop the scroll range from growing. The tooltip should be set wherever items are filled, so entries added later get it as well.

The test sets the fire pipe's first device to a long model and opens the form. It checks that every item's tooltip matches its text. It finds the row holding the model and asserts that the viewport is narrower than that text, so the test cannot pass trivially. After processing events, the horizontal scroll bar maximum must be above zero, and maximum plus viewport width must cover the text's horizontalAdvance.